Two capture engine tests each spell out the same watchdog restart of a silent camera: 30 s of silence until the watchdog stops camera 0, then 10 s until it starts again, then waiting for the next frame. The copies have drifted apart. The test for restarts with a missing microphone never checks that the camera actually stopped between the two timer runs, so it could pass even when the stop step is broken. I want both tests to go through one identical restart sequence, so they verify the same behaviour and stay in step when the timings change.

Right now the descriptor-leak test defines a local `restart` lambda. It advances `m_clock` by 30000 ms, asserts that `m_timers.RunDue()` returns 1, expects `IsCapturingVideo()` to be false on `manager.Cameras()[0]`, advances another 10000 ms, asserts a second single timer run, and then waits for a frame newer than `last`. The missing-microphone test repeats those clock and timer steps inline inside its loop but leaves out the `IsCapturingVideo` check. Nothing but copy-and-paste keeps the two in line, and they have already diverged.

A lambda is scoped to one test body and cannot be shared, so I am moving the sequence into a fixture method, `RestartAfterSilence(manager, last)`, which returns the newly captured frame. Having it return a frame means I cannot use `ASSERT_EQ` inside it, because gtest's fatal assertions only work in functions returning void. The timer and capture checks therefore become `EXPECT_EQ`/`EXPECT_FALSE`. Each caller then assigns the result to `last` and does `ASSERT_TRUE(last.IsValid())` itself. That keeps the fatal stop where it matters: a missing frame ends the test instead of letting later iterations compare against garbage.

The cost is that when a timer run count is wrong, the helper no longer aborts. It records the failure, carries on, and calls `WaitForFrame(0, last)` anyway. That wait probably times out and returns an invalid frame, and the caller's assertion then stops the test. So a broken watchdog still fails the test, with one extra failure message. `SCOPED_TRACE(i)` in the callers still covers failures reported inside the helper, so it is still clear which iteration broke.

Nothing outside the test fixture needs to change. The descriptor test keeps its first restart before sampling `OpenDescriptors()`, and then its four looped restarts with the pipeline and descriptor checks. The missing-microphone test now also pins down that camera 0 really stops between the two timer runs. That is the gap this change closes: a watchdog that never stops the camera will now fail both tests instead of only one.